Capitalised headwords such as "March", "China", "Christmas" and "Monday" land in the wrong place in the word lists. They sort apart from the other words that start with the same letter. Typing in the search field does not reliably scroll to them either, because the field passes the typed text in lower case. Capitalised words should stand among their letters in every A–Z list: the whole library, the book lists and lists given in memory. A word that differs from another only in case should have one fixed place. Typing "march" or "chi" should jump to the right row, whether the list is searched in the store or in memory.

Today `getwordPos_sortABC` counts the rows whose word sorts before the typed text using a plain `wl_tWord < ?`. SQLite compares with binary collation by default, so every upper-case headword sorts ahead of all lower-case ones. A search for "march" then counts "March" among the words before it and lands on the wrong row. The lists themselves order by `wl_tWord` alone, as `kLearnedOrder` does and as the unplanned query in `getOrderWords` probably does. So capitals stand as a block in front of the lower-case words, not among their letters.

I want one ordering used everywhere: case-insensitive first, then the plain binary word as a tie-break. That tie-break gives "March" and "march" a fixed relative order. I'll keep it in one constant, `kAlphabeticalOrder`, next to `kLearnedOrder`, and make the learned order end the same way. Every position query gets `collate nocase` on its comparison with the typed text. A word differing only in case then jumps to the first of the pair, which is the capitalised one, since upper case wins the binary tie-break. Lowercasing the stored words in a column or an index would also work, but it would change data and need a migration. Applying the collation in the queries keeps the stored headwords as they are.

Other places still need a look. The whole library's windowed reads in `getWordsFromBook` and `GetNoneWords` must use the same order, or the row a search jumps to won't match what the window shows. The in-memory search and A–Z sort of given lists, which probably live in a word-order header, must also compare case-insensitively with the same tie-break. The random-order query should keep working once the unplanned base query no longer ends in a dangling "order by".

The store-level test should check that windows of rows read downwards and upwards agree with no repeat or gap. It should check that every word, typed in lower case, jumps to its own row, with "march" going to "March"'s row, and that the unplanned positions still hold after some words are planned. On the page, searching "March" in the whole library should show "March" then "march". For a given list, "chi" should find "China" in given order. After sorting A–Z the capitals should sit among their letters, and "mo" and "march" should land on the right rows.